The views editor form, like the other object editor forms and the grants dialog, reaches the database module through the global `fdmPxo()` accessor wherever it needs it. That covers binding the data-page query, listing tables, building a table SELECT, making the layout key, feeding the SQL editor and opening grants. The form is therefore tied to one process-wide connection, and there is no way to build it against a specific connection, for example in a test or with a second connection. The form should take the data module it works with when it is constructed and use only that one.

Today `TfVisoes` has a constructor that takes only a parent. It passes `ViewKind()` to `TObjectEditorForm` and then calls `fdmPxo()` each time it needs the data module. It uses it to hand the module to `SqlEditor` for `MemoSQL`, to point `PxoQueryVisao` at `PxoDatabase` and `PxoTransaction`, and to call `GetTableNames` in `FillLists`. `DataLayoutKey` reads `CurrentAlias` from it. Two calls reach the global indirectly: `GetSelectFieldList(table)` in `BuildTableSelect` and `OpenGrants` from `btnGrantsClick`. The base class does the same thing in its query binding, `Dialect`, `LayoutKey`, `CarregaMetadado` and create/drop. The hidden dependency is spread across every layer of the form.

The base `TObjectEditorForm` is becoming a holder of a `TfdmPxo&`, stored as `FDm` and received through its constructor. `TfGrants` gets the same treatment. So the view form has to accept the module, forward it to the base constructor, and then use the inherited `FDm` wherever it called `fdmPxo()`. I keep a reference instead of a pointer because the form can't work without a module. A default argument that falls back to `fdmPxo()` would keep old call sites compiling, but it would let the global quietly come back. I'd rather each construction site state which module it uses.

The helpers need the module too. `GetSelectFieldList` takes `FDm` ahead of the table name, and `OpenGrants` takes `FDm` ahead of the parent widget, presumably so it can build `TfGrants(dm, parent)`. Those signatures change in their own files, as do `TDDLPage`, `ShowConnection`, `LoadDDL` and `TTablePage::AliasKey`, which the base and table browser now call with the module. Every place that constructs `TfVisoes`, probably the main window or a form factory, must pass a module. The header has to declare the new constructor. `MemoSQL` is created in the constructor after the base has initialized `FDm`, so the reference is valid by then. `pubMetadado` is still global and can stay that way for now.

A test should build `TfVisoes` against a data module that isn't the global one. It should check that `PxoQueryVisao` is bound to that module's database and transaction, and that `FillLists` fills `edTabela` from that module's table names. It should also confirm that `DataLayoutKey` ends with that module's `CurrentAlias`, and that opening grants gives the grants dialog the same module.